When a user runs import or export on a notation file that holds an instance model, not a class model, the tool only prints parse errors. Those errors give no sign of what went wrong. The user should be told that this is an instance model and that import and export read such files with --metamodel MMscript.txt.

readModel builds a Diagnostics object on the model's source and calls notation::importNotation. It prints whatever diagnostics come back and moves r.repo and r.map into the ModelFile. A file that starts with the word "instances" is not in the class-model notation, so the import fails with ordinary parse errors. Nothing tells the user what the real problem is. Now that import and export accept a --metamodel script for instance models, the failure can point at that option.

I add a note only when r.repo is null, so files that import correctly never trigger it. To check for the leading word I run a fresh notation::Lexer with its own throwaway Diagnostics and call isWord("instances"). That way the check cannot add duplicate messages to the diagnostics that have already been printed. I emit the note through zrep::printable on the path, and the Lexer check needs lexer.h included. I still need to look at what isWord examines at the lexer's starting position.

A test should feed in an "instances" file without --metamodel and expect the note. It should also check that a broken class-model file gets no note.